A Windows build of the updater is needed: a GUI main program running the same module as the Linux one, over the Win32 platform layer. Today the code that turns the build's configured signing keys into a list lives privately in the Linux main program. The Windows main program would have to copy it, and the two copies could drift on which keys count, including what happens when a key option is left empty.

The Linux main program has a local helper, SigningKeys(), in its anonymous namespace. It reads QZUPDATE_SIGNING_KEY and QZUPDATE_SIGNING_KEY2, skips any that is an empty string, and passes the resulting vector into qz::Env along with the base URL. The Windows WinMain builds the same Env, so it needs exactly this list. Copying the loop into a second entry point means two places to update when a key slot is added, and two places where the skip-if-empty rule could diverge. I'm moving the logic into a shared signing/CompiledKeys component with a static All() that both mains call. The Linux file then no longer needs the helper or its vector include, and the Env initializer reads qz::CompiledKeys::All() on its own line.

The new component has to keep the current behaviour exactly. The macros must still be visible where it is compiled, so the build settings that define them probably need to reach that translation unit, and it has to be linked into both targets. A test should pin down three things: both keys are returned in their current order, an empty option contributes no entry, and an empty string is never passed on as a key.